When the probe firmware is flashed, the progress never gets to 100 %. The status text stops at "Firmware: Programming Flash ... ( 99% )", and the bar stops there too, even though the whole file has been read and programmed. The reason is that the end record comes after the last data record. The firmware step should finish at 100 % in the status text, the bar and the typed progress events. That way the user sees the step as complete before "passed!" appears.

Right now `CFirmwareProgrammer::Program` reports progress once per block, after that block is programmed. It uses `block.filePosition` against `image.FileLength()` for the typed `view_.Progress` event. It also uses them for the percent, and `lastPercent_` suppresses repeated percents in `SetStatus`/`SetProgress`. The last data block's file position comes before the trailing end record, so the loop never reports the full length. The percent stops short, at 99 in the full-update test, and nothing afterwards moves it. The fix I want is to report once more after the loop with `image.FileLength()` itself. Having the image pretend its last block ends at the file end would be wrong, because a block's position should stay what it is.

To avoid two copies of the reporting code, I'm moving it into a local lambda. The loop calls it per block, and I call it once after the loop, before the start marker is written. The check for a zero `FileLength()` still guards the division. If the last block already sits at 100 %, `lastPercent_` keeps the status from being written twice, but the typed Progress event still fires. That is acceptable, because it just restates the final position. The logic programmer keeps stopping at 99, because its last row is its last unit. The full-update test should now expect both "( 99% )" and "( 100% )" for the firmware. It should keep "( 100% )" absent for the logic. The typed-event check probably needs a look, since it may expect the final firmware event to equal the file length.